The vehicle window's lists are moving from item widgets to views that read one shared page model, but the vehicle window benchmarks still look the lists up as QListWidget and read item counts. Once the lists become QListView they will find nothing. The page-move benchmark also relies on a hardcoded 17 to decide when to wrap to the first page. The benchmarks for page move, row step and make-and-type search need to keep working against the model-backed lists and keep measuring the same behaviour. Otherwise we lose our timing coverage of the window's hot paths.

Today each benchmark loop calls Find<QListWidget> on the window by object name. It reads count() from "List1" or "List5", both to feed DoNotOptimize and, in BM_VehiclePageMove, to decide between showFirstPage and showNextPage. That decision compares the count against a literal 17, the page height. With PageList now a QListView bound to a PageItemModel through ShowColumn, a QListWidget lookup returns no widget. Even a view's row count would not help, because the model always holds a full page of rows and the list only hides the unused ones through setRowHidden. So "how many rows are on this page" is now PageRows() on the model, not a list count.

I'll fetch the model once before the loop by casting Find<QListView>(window, "List1")->model() to PageItemModel, and read page.PageRows() inside the loop. The lists probably all share one model, since ShowColumn takes the model and a column, so reading from List1 instead of List5 should lose nothing. That still needs a look at how VehicleWindow wires its lists. For the wrap test I'll use the PageSize constant instead of 17, so the benchmark follows the real page height. Whether the name is visible in this file, through the new page_item_model include or something already included, also needs checking.

I'll also hoist the Text1 and Text2 QLineEdit lookups out of the search loop. They were repeated findChild walks inside the timed region. Doing them once keeps the measurement on search() itself. The same reasoning applies to looking up the model once. One edge case: the page-move loop wraps when the page holds fewer than a full page of rows. That is the same rule as before as long as PageSize equals the old 17 and PageRows reports the visible row count on a short final page.

The include swaps from QListWidget to QListView, and page_item_model.h is added. No assertions live here. The thing to confirm is that the model cast is valid, meaning List1's model really is a PageItemModel once Load() has run. That is what the keyblank and maintenance tests now exercise through ListRows and RowRect on QListView.